The Modbus settings in the serial port pages store whatever number the form sends. An out-of-range port, a negative timeout or a huge number that saturates is written into the master or slave record as it is. The host address is checked only for fitting its buffer, not for being a usable address. I want each Modbus field to accept exactly what the page itself tells the browser is allowed. A value outside those limits should be refused, and the field should keep what it held, so that a hand-made or stale request cannot put nonsense into the stored configuration.

Today set_field does two different things. For an integer tag it writes dec_value(value) straight into the record with no check, so a port of 70000 or a negative retry count goes through. dec_value also saturates, so a number far beyond 32 bits arrives as INT_MAX and looks like a real value. For the host address it uses strnlen up to HOST_ADDR_SIZE and copies only when the text fits with its end mark. That stops a cut name from reaching another host, but any text of the right length is taken, address or not.

The limits the pages state to the browser already live in the shared field limits table, including an address pattern that is meant to match how addresses are read on the device. The right move is to send every Modbus tag through that same table rather than write range checks into this file. A local check would drift from what the form states, and the host address would still follow its own rule. So I give each ModbusField a FieldTagId naming its row. The MB_TEXT and MB_NUM macros take the tag and paste it onto FIELD_, which keeps the row table readable and ties each entry to its limit by name. The two connect_timeout rows map to the rtuslave_idle_timeout and asciislave_idle_timeout rows. That naming is unclear, so I need to check that those rows hold the connect timeout's bounds and are not a slip.

set_field then becomes one shape. A null value still returns 0. A number is stored only if field_number accepts it, and a text is copied with its end mark only if field_text accepts it and reports the length. Anything refused leaves the record untouched, which widens the old promise for the host address to every field. The comment above set_field should say that once instead of singling out the address.

The copy with memcpy of len + 1 bytes is sound only if every text field_text accepts is shorter than host_addr. Rather than keep the strnlen guard as a second check, I put a static_assert that HOST_TEXT_MAX is below HOST_ADDR_SIZE. If the limits table or the record ever changes, the build fails instead of the copy running past the field. Numbers beyond 32 bits need care: a range check on the saturated dec_value would let "2147483648" pass as INT_MAX whenever INT_MAX is allowed. field_number probably reads through the wide conversion that keeps such values apart, but I should confirm that. I also need to check whether the limit functions leave a message on refusal. If they do, a refused field stops the whole save. That is why clear_connection should reset connections only when no message is pending, so a refused save has no side effects.

Edge cases worth keeping in mind: an empty string, which is probably refused for numbers and for the address; leading blanks, which dec_value accepts; an address with a leading zero that inet_addr would read as octal; and three-part addresses, which the shared reader fills with a zero last octet. get_field keeps showing the fallback for an unset 0, so a refused first save still displays the default.

Tests should cover, per tag, a value at each bound, one just outside, and one beyond 32 bits, and check that the record is unchanged after a refusal. For the host address, they should cover a valid address, an over-long text and a malformed one. The save test should show that a refused field means no connection reset and no stored records.